Today, listing top-level windows returns only this process's own windows. A program on the emulated device therefore cannot find another process's window by class or title, send it WM_COPYDATA, or bring it to the front. It should be able to do all of these, as it could on the real device.

Right now enum_windows walks list_windows(kNoWindow) and calls back for each live top-level window. It lists them before the first call, so the callback may create or destroy windows. That view stops at the process boundary. Single-instance checks, and programs that signal a running peer, look for the peer with a class or title search, and that search never finds a window in another process. I want enum_windows to list this process's windows first, oldest first, and then the remote ones from remote::list(). A single return of false must stop the walk across both parts.

Some callers really do mean "my windows only", so I'm keeping that behaviour under a separate name, enum_process_windows. The alternative is a flag on enum_windows, but a separate name reads more clearly. The header comment has to say which operations work on remote handles. Those are class name, title, WM_COPYDATA through send_message, and set_foreground_window. Other calls on remote handles probably still need a look.

A test should check that the remote windows come after the local ones, and that a false returned during the local part skips the remote listing.